Three callers — the info command, the play session and the block renderer — plus the Music player entry each open a module source by hand around Renderer::Load and close it afterwards. I want the renderer to load straight from a module pointer, a second argument and source flags, opening and closing the source itself. Then that bookkeeping lives in one place. The loader's verb-less name, ModuleLoader, should also read as an action.

Today each caller declares a ModuleSource, calls SelectSource or SelectMemorySource, passes it to Renderer::Load and then calls SourceClose. MusicPlayer even keeps a source member just for this. That pattern is duplicated and easy to get wrong by forgetting the close. I add a Renderer::Load overload that takes module, second and flags, selects the source into a renderer-owned member, delegates to the existing Load, closes the source and returns the result.

The source is closed whether the load succeeds or fails. The memory callers then pass kFromMemory, which needs a static_assert that it equals MusicFromMemory (and kFromFile equals MusicFromFile), because the flag bits now reach SelectSource directly. I keep the ModuleSource overload for callers that already hold a source.

While I am here I rename ModuleLoader to ReadModule, in its header, definition and the one call in Renderer::Load. Tests should check that loading from memory through the new overload matches the old path, and that a refused module still reports its refusal.